When a text grows past the stream's pending bound before it ends, it is dropped with an overflow frame, but the rest of that text, arriving in later reads, is then framed as if it were new input. Today its tail shows up as a garbage frame. Worse, a quote in that tail can make framing start inside a string and swallow the real messages after it, and a text sitting inside the dropped string can be delivered as if it were real. After an overflow, the stream should quietly skip to where the dropped text truly ends and resume there. It should never buffer more than the bound while doing so.

Right now `next()` finds the end of a text by scanning the buffer from the start with `textEnd`, which tracks depth and whether it is inside a string only for that one call. On overflow the whole buffer is swapped into the overflow frame and that scan state is lost. The next read starts from a clean slate. So in the existing case the leftover `"}` becomes a garbage frame. With a tail like `[x"}` followed by a command, the new scan starts in the wrong context, takes the quote as opening a string, and eats the commands after it. Taken the other way round, a `{...}` that was really inside the dropped string gets framed as a text.

The fix is to keep the scan state from the pass that overflowed and keep feeding later bytes into it, discarding them until the outermost bracket closes, then frame normally from there. Resynchronising on the next `{` is tempting, but that is exactly what misreads a text inside the dropped string. Buffering until the end arrives would break the bound. The scan state has to carry over between reads, so it needs its own escape flag. The old `++i` trick for backslashes cannot work when the backslash ends one read and the escaped character starts the next. While the dropped text has not ended, the bytes fed in must be cleared rather than kept, so `pending()` stays bounded even if one read alone exceeds `maximumPending`.

In the tests, I change the existing overflow case so it no longer expects the garbage frame for the tail. I add cases for a quote in the tail followed by two commands, for a text nested inside the dropped string, and for a nested dropped text whose end arrives reads later. In that last case, a middle read alone is over the bound and an escape is split across reads. After every read, `split()` should also check that `pending()` does not exceed `maximumPending`.